The benchmark code that measures settlements repeats itself. The query that counts a period's purchases through the date index is written out twice, once in the report measurements and once in the five-year comparison. The five-year comparison is also a loop over two offices that branches on which office it is handling, so the two measurements are hard to read and hard to tell apart. Please restructure it so that each measurement reads as what it is. The printed output and the figures measured must stay exactly as they are.

Today `measureReports` times an empty year by running `select count(*) from ZAK_PAL where D_ZAK between :a and :b` inside `medianMs`, binding `a` and `b` to the period's start and end. `measureYears` has the same lambda, word for word, except that it is named `count` and not `emptyCount`. `measureYears` also loops over the two offices, `alone` and `five`. Inside the loop it checks `office == &alone`, stores `settleAlone`, prints, disconnects and `continue`s. Everything after that check only ever runs for `five`. The loop therefore hides two straight sequences behind one branch.

The counting query is a single measurement with a single meaning, so I'll move it into a free function next to `readRegisterSql` that takes `Tdm_1&` and a `data::Period` and returns the median in milliseconds. Both call sites then shrink to one line. I'm keeping it a plain function, not a lambda local to each measurement, because two separate functions use it.

Inside `measureYears` I'll unroll the loop into its two halves: connect to `alone`, settle, print, disconnect; then connect to `five`, settle, print the ratio, count and settle the empty year, print, disconnect. Settlements run three times there: the year in `alone`, the year in `five`, and the empty year `five.year + 1`. A local lambda covers all three. It takes the connection, the settled year and a `data::Settlement&` that receives the last result. It builds the period with `data::settlementPeriod(settled, 0)` and the parameters with `data::yearParameters(dm, settled)`. This lets me drop the `period` local. It also makes the empty-year settlement go through the same path, which before computed `empty` once and passed it in. It is the same call with the same arguments, so the figure should not change.

One difference matters. The old empty-year settlement discarded its result. Now it writes into `s`. Nothing reads `s` after that, so the output is unaffected. It does add one assignment per iteration inside the timed region. Next to a settlement computation that cost should be negligible, but I'll note it. A single `Tdm_1 dm` is reused for both offices through `connectTo` and `disconnectDatabase`, where before each loop iteration made a fresh `Tdm_1`. I need to check that `Tdm_1` can reconnect after `disconnectDatabase`. If it can't, I'll keep two instances.

The order of output lines stays the same. The same goes for their text: the "w bazie jednego roku" line, then the ratio line, then the empty-year line. The precision arguments to `number` are unchanged: the default for the settlements, 2 for the ratio, the empty settle and the count. The measurement order also stays the same: count before the empty settle, both after the five-year settle. That matters because cache warm-up in Firebird could shift the medians if the order changed. `settleAlone` becomes a `const` assigned once, so the division can no longer see a zero left over from a skipped iteration.

There is nothing else to change beyond this file. As a check, I'll run the benchmark before and after and compare the output line by line. It should have the same labels and numbers within noise, the same line counts and amounts from `text::formatMoney`, and the empty-year count in `measureReports` should stay in the same range.